Today the module loader cannot load a system library by its bare name. A name without a slash is always resolved against the program's own directory, so libraries that live in the standard system locations cannot be reached. Modules need a way to load such a library the way the system's own libraries are found, through the dynamic loader's normal search. Names containing a slash should still be loaded as given.

Right now ModLoad rejects a null or empty path and sets lastError to "no path". If the path has no '/', it prefixes platform::ProgramDirectory(). Then it calls dlopen with RTLD_NOW | RTLD_LOCAL and registers the library in the handle table. Because of that prefixing, a bare name like a system library's soname never reaches dlopen unchanged, so the loader's library path and cache are never searched. Changing ModLoad itself would break callers that rely on the program-directory rule. So I'm adding a separate entry point, ModLoadSystem, which passes the name straight to dlopen. With no '/', dlopen does its own search, and a name with '/' is loaded as it stands, which is what the header comment promises.

To avoid duplicating the dlopen, error capture and handle registration, I'm moving that tail into an internal OpenLibrary(const std::string&) in an anonymous namespace. Both exported functions call it. ModLoadSystem gives the same "no path" error for null or empty input. Tests should cover four cases: a bare system name loads, a missing name returns null with ModLastError set, empty input gives "no path", and ModLoad's program-directory resolution is unchanged.